When a new database is to be made, the refusal messages about the creation script mislead. A script that is simply missing or unreadable is reported as "other users may change the scripts". When a new SQLite database's folders fail the folder rule and sql/ or its script fails too, only the folders are named. The operator fixes them and is then refused again for the script. Every reason that stops the database from being made should be named in one refusal, and each should carry its true cause. This applies to SQLite and to a new server database alike.

Today createSchema reads the creation script only when sql/ and the script pass TrustedScript's test. On any fault it sets ScriptsOpenToOthers, even when the only fault is a script that is missing or cannot be read. The server path does the same through readTrustedScript. For a fresh SQLite file, openSqlite calls foldersPass first. A folder fault returns at once, so a bad sql/ or script is never reported with it. The operator learns of it only on the next attempt.

I want one judgement of sql/ and the script, which I'll call creationScriptFaults. It collects sql/'s folder faults and also tries readTrustedFile on the script even when sql/ already fails, so both are known together. I'll add ScriptUnreadable, chosen by creationScriptFailure when every fault is an unreadable file. Anything else stays ScriptsOpenToOthers. createSchema and the server path both report through that, so the cause is the same wherever the script is used.

For a fresh SQLite file I'll judge the folders and the scripts before anything is made. Folder faults that are said (OthersMayWrite, AnotherOwner) combined with script faults become CannotMakeDatabase, with the database's folders listed first. Script faults alone give the script cause. No script faults, or a folder failure of another kind, falls back to foldersPass unchanged. Opening an existing file still goes through foldersPass alone, so script faults never block opening data already there.

The header comments for creationScriptFaults, openDatabase and createSchema must describe this. Whether keepsTheDatabase should treat the two new causes like ScriptsOpenToOthers still needs a look.

Tests should pin down four cases:
- A missing script gives ScriptUnreadable.
- sql/ open to others together with a missing script gives ScriptsOpenToOthers and names both.
- A failing database folder plus a bad script gives CannotMakeDatabase with the folder first.
- An existing database opens despite a bad script.